Text quoting currently produces transcript-style strings: quote, backslash and line breaks are escaped, other control bytes become \xHH, and bytes from 0x7F up pass through raw. ombra-rc needs to write the same text as C++ string literals, which must be plain ASCII and read back byte-for-byte. That needs an optional literal form. The existing transcript output must stay exactly as it is.

QuoteText escapes `"` and backslash, uses \r, \n and \t for line breaks and tab, and turns any other byte below 0x20 into \x with two hex digits. Everything else is copied as-is, including 0x7F and UTF-8 bytes. That output cannot go straight into C++ source. Raw high bytes depend on the source encoding. Worse, a hex escape in C++ keeps consuming hex digits, so \x01 followed by a "7" would be read as one escape. Three-digit octal ends after three digits, so every byte from 0x00 to 0xFF fits and the next character cannot extend it. I will add an escapes parameter to QuoteText with a source-literal mode. In that mode, quote and backslash are still backslash-escaped, and every byte below 0x20 or at 0x7F and above becomes a three-digit octal escape. This covers \r, \n and \t too, which keeps the rule uniform. The default mode has to keep today's output, so the header declaration also needs updating, and existing callers probably keep compiling through a default argument.

The tests should pin down several things. In transcript mode, 0x7F still passes through unchanged. In literal mode, quote and backslash are escaped, control bytes and line breaks come out as octal, and UTF-8 and 0x7F bytes come out as octal. Finally, a digit right after an escaped byte stays separate: \0017.